The widget screenshot test saves pictures of rows and of the details dialog, but the only thing it checks is the background colour of three rows. Nothing verifies that a row shows the skin's image for its priority, or the blocked image when it is blocked. Nothing verifies what the details dialog actually shows for each process field, including the versions, whose commas should read as dots. I want the test to check the visible content that matters, not just produce pictures, and to be shorter and easier to read.

Right now the test builds seven rows through an addRow helper. Each row gets a hand-painted coloured icon, a custom rate range and unit on both bars, limits of 2000000 and 6000000, a priority and notify. Blocked, offline and selected are then set on individual rows by name. After the list is shown, it processes events, sets the current rates, waits 50 ms, grabs the list and compares three background pixels. The details test fills in a Process, opens AppDetails, saves a grab and rejects. So whether the dialog shows the right text in the right label is left to someone looking at the picture, and so is whether the row's priority image is right.

I'll make the rows data-driven. A table of name, priority, upload and download is enough because the name already says the state: "blocked", "offline" and "selected" in the name drive setBlocked, setOffline and setState. For every row I'll load the skin image I expect and compare it with the pixmap in the imageType label. That image is skins/shinyblack/blocked.png for a blocked row, otherwise box_N.png with N equal to priority plus one. The order matters. The limits are set first, then the priority, then the block, because a block has to override the priority's image and the view sets things in that order too. I convert the shown image to the reference's format before comparing, so a different pixel format alone can't fail the test. The path is relative, so I still need to confirm that the test runs from a directory where the skins are found. The QVERIFY on a null image will at least make a missing file obvious.

The current rates still go in after the window is exposed. If they were scaled while the widget is hidden, the first paint would probably rescale them, so I walk the direct Application children in order and match them to the table. I'll drop setRateRange and setUnit and use smaller limits and rates, which keeps the bars readable with whatever defaults the bars have. I should check how that renders in the saved picture. The hand-painted icon becomes the style's standard computer icon, since icon drawing isn't what I'm testing. The dark palette shrinks to the two-colour QPalette constructor, which derives white text on a dark base.

For the background sample, I'll map a point just right of frameApp, at half its height, from the frame itself instead of going through widgetMain. The expected values stay the same: #222222 for the first row, #555555 for the blocked one, and lightgray for the selected one. The alternate flag still starts true for the first row, so those expectations still apply.

In details I check every label by object name: the app name, the file path, both versions, description, company, comments, copyright, trademark and size. I'll change the description so it differs from the app name. Otherwise the test couldn't tell if the two labels were swapped. The versions are the edge case. "4,2,0,1733" must read "4.2.0.1733", and "4, 2, 0, 17" must read "4. 2. 0. 17", so only the commas are replaced and the spaces stay. A file size of 5 MiB plus 12345 bytes must show as "5 MB". The dialog is destroyed at scope end, so the explicit reject isn't needed.

What the test should pin down: the right skin image per priority and for a block, the three row backgrounds, and the exact text of each detail label. The screenshots are still saved for a person to look at.